The GAIA brain window works out which scenario to display by reading the current tab from the shared store. That tab is now a per-view session detail, not store data. The brain grid, and its "+"/"-" and set-all spread buttons, should follow the scenario that the owning GAIA view actually shows. This keeps the values they display and edit in step with the picture next to them.

Right now BrainModel::data picks its scenario with CurrentScenario(st_). BrainWindow::stepSpread and setAllSpreads do the same thing inside the lambda they hand to edit_, calling CurrentScenario on the mutable Store. That ties the brain window to whatever tab the store records. Elsewhere the tab is moving out of the store: EvalTableModel now reads ses_.CurrentTab from a Session, and RankingGeometry and DrawDefaultPictures now take an explicit scenario index s. The brain window needs the same decoupling. I could pass a Session reference, but the window only needs a scenario index and that index changes as the user switches tabs. So I'll have the owner supply a std::function<int()> that the window queries on demand. BrainWindow stores it and hands a copy to BrainModel.

In the edit paths I'll call scenario_() before edit_ and capture s by value. That way the lambda no longer depends on any tab state in the Store. The index gets cast to std::size_t as before, so a negative return would still be a problem; the callback has to return a valid index. Whoever constructs BrainWindow has to change to pass the callback, and that call site still needs a look. A test should build the window with a fixed scenario callback and check two things: that the grid shows DimBrainLevel/DimWeight for that scenario, and that stepping a spread changes only that scenario's column.